When a test server configured with port 0 is stopped and started again, it binds a fresh random port. Clients and tests that kept the old address then lose it. A restarted server should come back on the port it had before. Servers given an explicit port keep their current behaviour.

Right now `TestServer::start()` decides the port only from `m.opt.port`. If that is 0 it calls `bind_to_any_port`, so every start after a stop gets whatever port the OS hands out. The port from the previous run is stored in `m.port` after a successful bind, but `start()` never reads it back. I'll compute a wanted port. It is `m.opt.port` when that is non-zero, and otherwise `m.port`, which is still 0 on the very first start. Only a wanted port of 0 goes to `bind_to_any_port`.

The address-in-use check has to switch to the wanted port too. A restart that loses the race for its old port should report `addressInUse` through `portTaken`, not fail silently. I probably don't need to touch `stop()` as long as it leaves `m.port` alone, but I still need to check that. A test should start with port 0, note the port, stop, start again and expect the same port. A second test should hold that port open from outside before the restart and expect `start()` to return false with `addressInUse` set.